The SMS sending worker does everything inside two long functions: one loads the table, picks devices and probes ports, and the other runs each device's send loop. They are hard to read and risky to change. Split them into named steps, keeping exactly the same behaviour for device choice, probing, slot use, sending and release.

Today dispatch does everything in one try block. It loads table_ from request_.list and request_.rules and prunes device days when a per-day device limit is set. It posts the status and progress update, builds the entry list (every entry except kAllDevice, or only the selected one), and then walks the entries. For each one it opens and closes the serial port as a probe, opens the port for the run or reuses one already open, sets the read timeout and checks the connection. Only after the port opens does a slot get taken. I pull loading, entry choice and Device construction into member steps. The two port checks become file-local helpers because they touch only the channel. One ordering must hold: a port that fails to open takes no slot, while a device that opens but does not answer still uses one up.

sendLoop gets the same treatment. Its per-device state goes into a DeviceRun, and each step takes that struct instead of a long list of locals. A small Turn enum names the claim/wait/leave decision. I prefer this to lambdas inside the existing functions, because each step then has a name and can be read on its own. The sendLoop bodies still need a close look so that the outcome judging, recording, batch pause and release keep their order. Tests should pin down slot numbering when ports fail or devices stay silent, and the All Device expansion.